The editor's behaviour in a host that has no display, such as a headless render or CI machine with DISPLAY unset, is not covered by any test. In that situation the host should still get a valid editor size. Asking the editor to open should fail cleanly instead of crashing or hanging. Idle calls should do nothing harmful, and the instrument must keep producing sound for incoming notes. If this breaks, a display-less host would lose audio or crash the whole session, so the guarantee needs to be pinned down by a test.

The existing editor tests in EditorWindowTest cover some failure paths. Opening while already open closes first, and opening on a window handle that does not exist returns 0 while parameters stay readable. All of those run with whatever display the test environment has. No test covers the case where there is no display at all. That is the one a headless host hits: the editor has to report a rect but cannot connect anywhere to draw. Alongside the test, I'm changing the skin bitmap handling so the first holder loads only the scale-1 images and the scale-2 set loads when a HiDPI window asks for it. I'm also having a successful open publish the view block before redrawing. The new test should show that the failure path stays clean with that in place.

I'm writing this as a standalone TEST rather than a fixture test. The fixture probably loads the plugin before the test body runs, and I want DISPLAY gone before the library is loaded and the effect is created. So the test saves DISPLAY, unsets it, and dlopens SORVELLA_PLUGIN_PATH with RTLD_LOCAL. It resolves VSTPluginMain, then goes through effOpen and effMainsChanged. The checks are that effEditGetRect returns 1 and that effEditOpen with an arbitrary handle returns 0. It then calls effEditIdle after the failed open, which must not touch a frame that was never made.

The audio half pins down that the failure did not take the instrument down with it. The test builds a single VstMidiEvent note-on for note 60, velocity 100, and delivers it through effProcessEvents. It then runs processReplacing for 512 frames into two plain buffers and requires the peak absolute value on the left channel to be above zero. That needs algorithm and cmath. After that it calls effEditClose on an editor that never opened, then effClose and dlclose. Last, it puts DISPLAY back if one was set, using cstdlib for getenv, unsetenv and setenv, and string to hold the saved value.

There are a few edge cases. If DISPLAY was never set, there is nothing to restore, and the saved-empty check handles that. Closing an editor that failed to open has to be a no-op, and the test exercises it explicitly. The test passes a null input array to processReplacing, which assumes the instrument does not read inputs; that still deserves a look. I use a fake nonzero handle so the open fails because there is no display, not because the parent pointer is null.